With windows, every cycle's window matrices are rebuilt from the individuals' values through packed effect vectors. That repeats work that depends only on the markers and the counted individuals, not on the cycle. The window matrices should be cheaper per batch, with results equal to today's within rounding. The ALL group should stay bit-identical. Running short of memory while planning should report the usual allocation failure.

Right now, with windows, compute_batch calls group_values and then pack_effects, which gathers every coding row in plan.order into batch.packed. After that, window_values builds each window's matrix and the ALL group's values. The cross-products of coding columns inside a window don't change from cycle to cycle, so I want them formed once per run. For that I'm giving compute_plan a window_band. It holds the centred cross-product C(k, l) for each pair of coding columns that share a window, stored as banded rows: per column, lo is where its band starts and offset is where its row sits in values. It also holds each window's first column and one past its last. build_plan fills it through build_window_band after plan_order. If that returns false, I throw bad_alloc so the existing catch resets the plan and prints the insufficient-memory message. group_begin now holds a single ALL range with windows, and I'm updating its comment to say so.

pack_effects goes away, and window_values then reads from the band and from the ALL values in batch.values. The summation order changes, so tests can no longer expect exact bits for window matrices. They should compare within a tight relative tolerance, while still requiring exact equality for the ALL block and for every case without windows.